Starting the client with --connect and a host name blocks the whole start-up while the name is resolved. With a slow name server, the window does not appear or respond until the lookup ends. The lookup should instead happen while the window draws, with the joined screen showing that it is waiting. A name that cannot be found should still leave the player on the starting screen with the reason shown. A failure to open a socket should still stop start-up.

At the moment ChooseFirstScreen calls net::ResolveAddress synchronously when a --connect address is given. On success it calls session.Connect, sets shownAddress and switches to Screen::Joined. This duplicates what JoinServer does for a typed address. The join path now runs the lookup on its own thread and returns a LookupOutcome. So the simplest fix is to put options.connectAddress into join.typedAddress and call JoinServer. The frame loop then finishes the lookup through FinishServerLookup, which I need to confirm the loop calls each frame. I keep the early exit only for LookupOutcome::NoSocket. NotFound already restores screenBeforeLookup and sets the title notice. Waiting leaves the player on the joined screen.

There is an ordering catch. A test build may replace the resolver for a --connect name, so InstallTestHooks has to run before ChooseFirstScreen, not after it. A test should check three things. With the test's own resolver, an unknown name leaves the screen on Title with the session Idle after the lookup is drained. ChooseFirstScreen still returns true. The stderr line still begins "[net] cannot find the server".